When a stop signal comes, the server is stopped while the main queue keeps running. That wait has no bound. A server stop that hangs keeps the whole way out stuck: no background tasks get ended, no last save happens, and the settings are not written. A second signal and the 10 s time limit do not cut it short either.

The wait for the server should end at whichever comes first: the stop finishing, the way out running out of time, or a further signal. The shutdown should then go on without the stop and report that it was left running.

Today shutDown calls runMainLoopDuring(stopServing), which takes no WayOut. It runs the main loop until the task ends and nothing else. The deadline and the second-signal handling that already bound the wait for background tasks do not apply to this step. A hung stop therefore blocks terminate(), writeSettingsOnTheWayOut() and finishWorkAndClose(). I want to use the bounded overload that takes the wayOut and returns a StepEnd. I will keep its result in a new WayOutEnd::serverStop field, which defaults to Finished, so callers can tell what happened. To make that assignment possible, the WayOutEnd declaration has to move to the top of the function.

The tricky case is a stop left running. Its thread may still be waiting on syncOnMain, and the main thread will never return to its loop, so those waits would hang. When serverStop is not Finished, I hold a MainThreadAway for the rest of shutDown. Later syncs are then refused instead of queued, and the background-task wait and the last save cannot deadlock against the abandoned stop. It lives in an optional so the normal path sets nothing.

main() has to leave through std::_Exit with status 1, because the stop still uses the server. Tests should cover a stop that never returns, with both a second signal and the deadline. They should assert that the last save and the settings write still run, and that serverStop reports StopSignal or TimeLimit respectively.